The source has drifted from the project's agreed formatting style. Lines wrap at a narrower width than the configured column limit, constructor initializer lists are broken across lines where they would fit on one, and include order and brace placement differ from file to file. The code should be brought back in line with the formatter configuration so that later diffs contain only real changes.

This is a formatting-only pass. In this file, the TfrmKopieren constructor puts its QDialog(parent) initializer on its own line, although the whole signature fits within the column limit. The overwrite question in nameRefused breaks the ui::services().messageBox call right after the opening parenthesis. The formatter instead wants the assignment to break after the equals sign, with the arguments aligned under the open parenthesis. Neither case changes any behaviour. The message text, the caption, the Question icon, the YesNo buttons, the IDNO default and the IDYES comparison all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this file by hand. The other sources and tests show the same drift: joined initializer lists, reflowed brace lists, reordered includes, and struct braces on their own line. Hand edits would fall out of step again. Because nothing semantic moves, no new test is needed. The existing dialog and UI-services tests, which check recorded message texts and default buttons, should pass unchanged, and that is the check that the reflow left the strings intact.